The Dockerfile syntax reader does not read here-documents. ADD and ONBUILD come back as generic instructions with their text as written, and RUN keeps flags like --mount inside its command text. Mistakes in these places are therefore caught late, or not at all, and the messages are vague. The reader should give ADD, ONBUILD, RUN flags and heredocs their structure. When something is wrong it should say so at read time, with the line, the column and what it expected, so authors can find the fault in their Dockerfile.

Today the reader gives structure to FROM, ARG, LABEL, RUN, ENTRYPOINT, CMD, COPY and ENV. Its header says heredocs are not read. ADD and ONBUILD come back generic, so "ADD a b  c" reads as a single argument. RUN keeps its --mount and other flags as part of the shell text. As a result, an ADD with only one path is refused later by the model with "Invalid instruction 'ADD': ...". A stray heredoc or a forbidden ONBUILD trigger gets no precise position. Once the reader understands these forms, its errors need tests as exact as the existing ones.

I want ADD to read its flags and paths the same way COPY does. Its errors should follow COPY's wording: "add requires at least one source and a destination" and "add flags require a value". RUN should read leading flags with matching messages ("run flags require a value", "run flags require a key"). If nothing follows the flags, as in "RUN --network=none" followed by a continuation and a blank line, the reader should report a missing command at the column after the flags. ONBUILD should read its trigger with the same instruction reader rather than a separate parse, since nothing in the reader recurses on the text. It refuses ONBUILD, FROM and MAINTAINER as triggers, allows ARG with one name only, and requires a proper instruction word followed by a blank.

For heredocs, the error should point at the "<<" that opened the heredoc, not at the end of the file. The interesting edge cases are all about matching the terminator. " EOF" with a leading space does not end a plain <<EOF. With <<-B, only tabs are stripped, so "\tBB" still does not match. A heredoc on CMD, or on RUN under ONBUILD, is refused with "only RUN, COPY and ADD take a heredoc". For the ONBUILD case the column points into the trigger text. A lone "COPY <<EOF" or "ADD a <<EOF" counts the heredoc as a source and then reports the missing destination.

Other places have to follow. The parser-level tests change: the ADD failure becomes a Dockerfile parse error rather than an "Invalid instruction" message, and the SHELL and EXPOSE expectations also move. Those tests need updating alongside the new refusals for RUN flags and mount options. The instruction-structure tests also gain cases for ADD, ONBUILD, RUN flags and quoting inside single quotes.

In this test file I want to pin down each new message with its exact line and column. That covers continuation lines, such as an ONBUILD whose trigger sits on line 2, column 3, and a second heredoc opened on a continued line. It also covers the ADD and RUN flag-shape errors next to the existing COPY ones.